The benchmark programs each carry their own copy of the CPU-control check: the timing of the control work, the min/max spread report, and the "machine too busy" warning when the spread exceeds 25%. The copies drift in wording and layout. The report and the warning should come from one shared place, so every benchmark judges and prints machine noise the same way, with room for program-specific advice.

In this benchmark's main loop, each round times the control work by hand: it grabs Relogio::now(), runs TrabalhoCpu(60'000'000) and pushes Segundos(inicio). After the rounds, it computes min and max of controle and prints the spread. If max/min exceeds 1.25, it warns that the machine is too busy. Another benchmark does the same with its own variable names and a longer trailing sentence. So I'm moving the report into a shared MostraControle(rodadas, controle, conselho) in the bench library, next to Cada and Mediana. The caller passes a suffix: "." here, and the "; as razões abaixo... Repita com a máquina em repouso." advice there. With that, both print the same message. Both empty-vector dereferences behave as before, since rodadas is positive in practice.

For the control timing I can reuse Cada(1, ...), which returns elapsed seconds divided by vezes, so with 1 it is the same as the manual measurement. I'll keep the 1.25 threshold and the format strings exactly as they are. A check should confirm the output text is unchanged for "." and that the warning only shows above 1.25.